The rule that a group administrator may only act on the groups he administers is now written out twice, once for the group commands and once for the user-side commands that name a group. The two copies could drift apart, so one command might enforce a different rule from another. The rule should have a single definition that every command uses.

The group commands here, groupdel, group_rename and gfchange, each call a local administers() before acting. It returns true unless uf carries FLAG_TYPE_GADMIN and isgadmin(&uf, group) fails. Another file has administers_named_group() with exactly the same body, and sgroup, chpgroup and changegroupadmin use it. Both copies read the global uf, so neither belongs to one command file. The helper that fits is next to is_gadmin_of and is_master, with a declaration in the shared header. That is where I put administers_group(). I move the explanatory comment onto the declaration and delete both local copies. I choose this over keeping one file's copy and exporting it, because the rule is a permission check like its neighbours.

Behaviour should not change at any call site. The condition is identical, and the refusals still reply with not_admin_of_group. A test should pin this down. A plain gadmin should be refused on a group he does not administer, for both the group commands and the user commands. He should be allowed on his own group, and a non-gadmin should always pass.